Paths to files and folders whose names are not valid UTF-8 get mangled on their way to the desktop: "Show in File Manager", "Open in Terminal" and "Copy Path" pass along a converted string, not the real bytes, so they can point at the wrong place. When no file manager can show an item at all, nothing happens and the user is left waiting. Paths should reach the desktop byte-exact. A failed reveal should tell the user. A copied path should paste as a working path both in a shell and in a file manager.

Right now the test doubles for the desktop services record what they are handed. RecordingFileManager::reveal stores a QStringList, RecordingTerminal::open stores a QString, and RecordingClipboard only knows setText. The interfaces themselves are moving to paths as bytes. FileManager::reveal takes a std::vector<std::string> plus a Failed callback that may fire later, TerminalOpener::open takes a std::string, and Clipboard gains setPaths, which carries text/plain text plus a text/uri-list payload. The doubles have to follow, or the tests no longer compile.

For the file manager double I record the byte vectors. I add a `fails` switch that calls the callback when it is set and the callback is non-empty, so a test can drive the path where nothing could show the items. The window test can then flip it and expect a "revealFailed" message box naming the item. The clipboard double keeps the text in `texts`, the same list setText uses, and stores the uri list on its own, so tests can check the shell-quoted text and the file:// list separately. I still need to check which other tests compare these recorded vectors against QStrings.